While a drop-down list (for example a combo box popup) is open in the window, key shortcuts that the window previews stop working, because the list counts as a separate window. The list should count as part of the window whose control opened it. Real dialogs and message boxes should still be left alone.

KeyPreview installs itself so that the application sees a key before the target widget does. In eventFilter it ignores any key press whose widget->window() is not window_. That was meant to skip dialogs, message boxes and drop-down lists. But an open drop-down list is a top-level Qt::Popup, so its window() is the popup and not window_, and the preview never runs while the list has focus. A popup is only temporary and takes the keys of the control that dropped it down, so it should count as belonging to that control's window.

My plan is a small helper that starts from widget->window(). While that window is a Qt::Popup with a parent widget, it moves to the parent's window. The check then compares the result with window_. A popup with no parent stays where it is. Dialogs are not Popup windows, so they are still skipped. Nested popups such as submenus are handled by the loop. I also need to update the comment. A test should press a previewed key inside an open combo box popup and check that the handler fires, and check that a key in a modal dialog still does not reach it.